The settings window looks broken. Labels, check boxes and the group box each draw on a grey button-face patch that does not match the window's background. The inside of the group box shows garbage instead of the window background, because nothing paints it. The window should look uniform: every static and button control should sit on the same background as the window, with normal window text colour, and the group box interior should be clean.

Right now CreateControls creates every control with no extended style, and SettingsWindowProc has no colour handling. The default colour messages therefore hand back the button-face brush, and each label and check box paints a grey rectangle. The window clips its children, so the group box's rectangle is also excluded from the parent's painting. A group box only draws its frame and caption, so whatever was on screen before stays inside it.

I will make two changes. First, when spec.kind is ControlKind::GroupBox, I pass WS_EX_TRANSPARENT, which keeps the box out of the clipping so the parent's background shows through it. I prefer that to dropping WS_CLIPCHILDREN for the whole window, which would bring back flicker over the other controls. Second, I handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. For both I set the background colour to COLOR_WINDOW, set the text colour to COLOR_WINDOWTEXT, and return the system COLOR_WINDOW brush. That brush is owned by the system, so nothing needs freeing and nothing leaks. I should check that the edit controls, including the colour edits, still look right. A read-only or disabled edit also sends WM_CTLCOLORSTATIC and will now get the window colour. To test, I'll open the settings window, check that the labels, check boxes and group box interior all match the background, and repeat after switching themes or colours.